Several source files don't match the project's formatter configuration. Adjacent string literals such as the EIP-191 prefix sit on one line, and some statements break differently from the formatter's column limit. We want the code reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the EIP-191 prefix constant, which is written as two adjacent string literals, "\x19" and "Ethereum Signed Message:\n", on a single line; the formatter wants each literal on its own line. The second is the compact-signature parse check in recover_signer, where the early return of signature_error() sits on a separate line even though the whole statement fits within the configured width. The adjacent literals are split on purpose, so that "\x19" cannot run into the following "E" as a longer hex escape. Reformatting has to keep the two pieces as separate literals. They still concatenate into the same bytes.

I'd rather run the formatter across the tree than hand-edit, because other sources have the same issues. That includes eip191_hash, sign_with, address_with, read_key_source, p256_verify and the token fixture. Only whitespace and line breaks change. No test should need to change, and the existing signing, recovery and hashing tests should pass as they do now. A format check in CI would then keep the tree this way.